When a screen reader asks about a tile, the description should say the tile is on a cell only when the tile sits exactly on that cell. Otherwise it should say "En la bandeja". Finding the cell should come from the tile's own position, not from a search over every cell on the board.

Today describeTile first handles a tile still in motion. Past that point, it walks every cell from 1 to board::kElementCount and asks tilesOn(cell) whether tile n is there. So the answer depends on whatever rule tilesOn uses for counting a tile as on a cell, which I still need to check. That rule may be looser than "seated on the cell", and the walk costs a tilesOn call per cell for a single tile. I want the description to follow one plain rule: a tile is on a cell when its corner stands on that cell's corner. I take the tile's centre, let board::cellAt name the candidate cell, and then compare tile->pos() with board::cellCorner(cell). If cellAt returns 0 (off the board) or the corners differ, the answer is "En la bandeja". Otherwise the verdict text is added as before. I use the centre for the lookup so that the cell match does not hinge on which edge the corner falls on.

In the other file I am only moving describing() above described() and having described() call it. Its behaviour stays the same. Tests should check four cases: a tile seated on a cell gives "En la …" plus any verdict, a tile a few pixels off a corner gives "En la bandeja", a tile in the tray gives "En la bandeja", and a tile in motion still gets the "Yendo a"/"Volviendo" text.